Several tests have to call trigoset() before they touch anything angular: the Si-Sh row layout, the edited-in-place rows, and the map driver cases that turn points into radians. If a caller forgets it, the degree and radian conversions are wrong or unset, and the results depend on which test ran first. The trigonometric setup should be ready on its own from the start, so no caller, test or program, has to remember an initialisation step before angles come out right.

Today trigoset() is a setup call that has to run before the angle conversions work. The tests show this: SishFile.HeaderAndRowLayout and RowsEditedInPlaceMatchTheirFieldsEditedAsTexts call it first thing, and three MapDriver tests call it with the note "the points' radians". So the Si-Sh row formatting, which folds an SHmax azimuth of 270 to 90 and rounds a strike of 359.6 to "360.", and the conversion of points to radians both probably read state that trigoset() fills in. Any test that skips the call passes only if an earlier test in the same process already made it. That is a hidden ordering dependency, and I have no guarantee every entry point in the program makes the call either.

I want that state to be ready before any code reads it: values fixed when the program is built, or filled in on first use. I would rather not add trigoset() to more tests or put it in a shared fixture, because that keeps the trap in place for the next caller. Once the values are always ready, the calls in these tests can go. trigoset() itself can then be deleted or kept as a harmless no-op. I still need to check every other caller in the project, including the main program, and update or drop those calls.

The tests themselves pin the behaviour, since they now have to pass with no setup. HeaderAndRowLayout with its fixed azimuths and strikes, the seeded random-row comparison, and the proj checks that place epicentres, including points across 180 degrees, all depend on the conversion values being right. Running one of these tests alone, filtered so nothing runs before it, is the direct check that no ordering dependency remains.